At a large display scale, the main window cannot fit on a small screen. The dialog template's full height is also its smallest allowed height, so the window cannot be made shorter. The status bar along the bottom can also cover the lowest controls. The window should be able to shrink in height, within reason, so it fits the screen. The bottom controls should always stay clear of the status bar.

Right now dialog_layout::capture records the client size, the window size and the DPI. apply clamps grow_y at zero, so the controls never go above their template positions. minimum_size returns the captured window size, scaled. The template height is therefore a hard floor. At a large scale this can be taller than the work area.

My plan is to let the window give up part of its height, but only from controls marked layout::heightens. Each of them keeps at least a quarter of its template height. So the spare height is the smallest three-quarters across those controls, and grow_y may go negative down to that amount, scaled.

For the status bar, I add a keep_clear_at_bottom(height) call. The dialog calls it after capture, passing the bar's measured height, and the layout stores it at capture's scale. I also record the room below the lowest control that follows the bottom edge. Whatever the bar plus a gap of a quarter of its height does not fit into that room becomes a lift, which is subtracted from grow_y. The lift also reduces how much height minimum_size may give up. If no control grows in height, the spare stays zero.

A test should check that ptMinTrackSize.y falls below the template height when the list can shrink. The existing test, which expects the minimum to equal the starting size, probably needs updating.